The farm_load benchmark does not run ztfarm the way it runs in use. It never serves as its host's worker on the library's worker port, so that part of the work is left out of the figures. When ztfarm is slower than spawning `true` from a plain program, the report gives no hint of where the time goes. The wait for the job to finish also asks for the full job so often that the asking may count against ztfarm. The benchmark should run ztfarm as it runs in use, say whether it got the worker port, and show the CPU cost per item.

Today farm_load starts ztfarm with one slot per core and no other options, then points ZT_SUPERVISOR at it. It measures converse pings and status lookups against a floor rate. After that it times two runs of `true`: a plain spawn-and-wait loop, and one ztfarm job of the same number of items, timed from submit to end. The job is polled every 20 ms until it leaves "pending" or "running". The output gives only rates and ratios. Each poll fetches the whole job, a thousand items by default, so at 20 ms the polling itself can load ztfarm and inflate the number it is meant to measure. I'll poll every 100 ms instead. That adds at most a tenth of a second of lag to the end time, and I'll say so in a comment next to the loop.

A ztfarm in use also answers as the worker of its host on port 50011. To run it that way I'll pass "--worker-port 50011" when the benchmark starts it. I still need to check that FarmProcess::start accepts extra arguments and that FarmProcess exposes log() and pid(). If any of these is missing, that helper has to change too. The port may already be held by another program. In that case I want the run to go on and the header to say the port was "taken by another program (not served)". To tell which case happened, I'll look in the farm's log for "the worker of this host on". That only works if ztfarm really logs that phrase when it binds the port, so I need to confirm the exact wording in the farm code.

For the cost breakdown, /proc/<pid>/stat is enough; I don't need getrusage or anything in ztfarm itself. Reading ztfarm's own utime+stime gives the supervisor's cost. Its cutime+cstime gives the job processes it reaped, and those include the shells they reaped in turn. Reading our own pid around the spawn loop gives the same split for the plain case. I'll find the command name's end with strrchr on ')', because the name may contain spaces or parentheses. Then I skip the state and fields 4 to 13 and read the next four counters. I convert ticks to seconds with sysconf(_SC_CLK_TCK).

Children's times only show up in cutime/cstime once the parent has waited for them. The spawn loop calls waitpid on every child, so its second reading is complete. On ztfarm's side the last job processes may still be ending when the job reports complete, so I'll sleep 300 ms before the second reading. That sleep comes after farmSeconds is taken, so it doesn't affect the rate.

When /proc can't be read, cpuSeconds returns false and the matching CPU line is simply left out. That keeps the benchmark usable on systems without /proc instead of failing. A before reading that fails also skips the after reading, so I never subtract from an unset start value. Adding strrchr means including <cstring>. I'll also update the header comment to say ztfarm serves the worker port when it is free.

There is no unit test for this program. The check is to run it twice: once with 50011 free, where the header should say "served", and once with the port held, where it should say "not served" and still finish. In both runs the CPU lines should show per-item milliseconds that are plausible next to the per-spawn figure for plain `true`.